The UI code builds its widget names, labels and artwork keys with a mix of string-literal styles. The listing-screen helpers, the forms and their tests all lean on the long QStringLiteral form. That form is verbose and forces awkward line wrapping around button and label constructors. We want every string literal in these sources to use one short, consistent Qt 6 literal style, and brace initialisers to use one consistent spacing. Nothing about behaviour may change. Object names like "Picture1" through "Picture5" and "cornerpicture" must stay exactly as they are, because tests and accessibility names depend on them.

Right now makeListingScreen wraps each object name in QStringLiteral: "Picture1" for the heading, "Picture2" for the listing, "Picture3" for the legend, "Picture4" and "Picture5" for the two value columns, and "cornerpicture" for the corner box. It also writes its value-initialised struct as "ListingScreen screen{}". The other sources have the same pattern. In some of them the long macro pushes makeButtonAt and makeLabel calls onto two to four lines, which makes them harder to scan.

I'll switch to the u"..."_s user-defined literal from Qt::StringLiterals. It builds a QString from a UTF-16 literal at compile time, much as QStringLiteral does, so no runtime conversion comes back in. I'm choosing it over QLatin1StringView or plain u"" views because the receiving parameters, such as the PictureBox constructor and makeListingBox taking a const QString&, want a QString anyway. Each translation unit needs "using namespace Qt::StringLiterals;" near its includes, because the operator lives in that namespace. The person and Form1 sources use _s as well, so they probably need the directive or already have it; that still needs a look. The brace spacing change to "screen {}" is cosmetic and looks like what the formatter now produces.

One edge case: a literal split across adjacent string tokens, like the long Label4 text. It still works when the _s suffix sits only on the last piece, because adjacent literals concatenate before the suffix applies and the unprefixed piece takes on the u"" prefix. The risk is that the joined text changes during rewrapping, so I'll check it stays byte-identical. The PictureBox tests already compare objectName() and the accessible Name against these literals. With those comparisons also written in the new style, they should go on passing and pin down that the names are unchanged.